Two gaps in the line checks. First, the code can tell that a value carries a trailing comment but not where the comment begins, so a caller that wants to point at it, for example to underline it in an editor, has nothing to work with. Second, every command is flagged for bare percent signs, even when the cron in use does not turn % into a newline. There the warning is only noise. The '#' position is wanted, and the percent warning should apply only where % really means a newline.

Today has_trailing_comment only answers yes or no. For an unquoted value it searches for '#' from the second byte on. For a quoted value it drops the opening quote and walks the rest looking for a quote followed directly by '#' or by " #". check_line runs check_command on the command of every @-macro, standard and system line. As far as the name find_bare_percent suggests, that step is where bare '%' gets flagged, and it runs whatever the cron's handling of % is.

For the position, I'll turn the search into trailing_comment_at, which returns the byte offset of the '#' within the original value, or npos when there is none. has_trailing_comment then becomes a thin wrapper, so its existing callers behave as before. The offsets need care because the quoted branch indexes into value.substr(1). With the closing quote at rest index i, it sits at value index i+1. A '#' right after it is at i+2, and after a space at i+3. The unquoted branch can return find's result directly. Anything turning this byte offset into an editor column has to convert it. The new utf16_units helper looks suited to that, but the callers still need a look.

For the percent check, I'll give check_line a bool and guard the three check_command calls with it. I'll give it no default, so the compiler points at every caller, and each one can say where its flag comes from. Tests should pin the returned offset for unquoted values, for quoted values with '#' directly after the closing quote and after one space, and npos for an empty value. They should also pin that bare '%' is reported only when the flag is true, for all three line kinds.